Users cannot save a selection of devices, wires and combs as their organisation's own reusable block. They also cannot see such blocks in the palette. Own appliances already work this way. Blocks should too, so teams can reuse their own assemblies.

Today Session can take the organisation's own appliances as service records through setOwnAppliances and match them by their custom slugs. Nothing equivalent exists for blocks. The session header needs three entry points. setOwnBlocks takes the service records and places each one as "block:my." plus the record id. ownBlocks returns them in blocks()' shape and in the records' order, which gives the palette a list to pass in as "ownBlocks". saveBlock turns a [{id, kind}] selection into a record's spec. I will keep saveBlock const. It only reads the document and returns JSON, and the host stores the record with the service.

A refused selection should come back as {ok: false, reason, key, params}, using the same refusal shape as the other commands. A successful save also returns a block built from the spec under a placeholder id. The dialog can then draw a thumbnail before the record exists. It also returns counts of devices, wires, combs and modules, plus a summary text that stays empty when no messages are loaded.

Tests should pin down three things: that ownBlocks keeps the records' order, that an empty or invalid selection is refused, and that a saved spec read back in gives the same block.